Loading a picture, whether a bitmap template, a reference gray image, a composed reference chart or a test image, reports its result as a bare number. That one number means either "loaded" or a message id such as cannot open file or not a bitmap. Nothing stops a caller from mixing the two or comparing against an unrelated integer. I want the load result to be its own kind of value that says plainly whether it succeeded and, if not, which message goes with it. The chart layout tests should check success that way.

Today `Picture::loadBmp`, `ReferenceGrayImage::build` and `ReferenceChart::build` return a value that callers compare with `Picture::Loaded` on success or with a `Str` message id such as `Str::CannotOpenFile` on failure. The table in the reference chart test even stores the expected result as an `int`. So success and the message ids probably share one integer space, and the type system cannot tell "loaded" from "message 3". A mistyped comparison or a forgotten check still compiles.

I am moving these loaders to a small result type, `PictureLoad`, with `PictureLoad::loaded()` for success and `PictureLoad::failed(Str::...)` carrying the message. Both need equality so the existing `ASSERT_EQ` and `EXPECT_EQ` checks keep working, and that also gives a readable failure. I prefer this to a plain enum class because a failure has to carry which message to show. Two enums, one for status and one for the message, would again let the pair drift apart. The printer's outcome gets the same treatment as `PrintOutcome::printed()`, and while I am at it, the `SelectPatch` result starts being checked in the walk test.

In this test file the three places that expect `Picture::Loaded` need to change: the plain reference gray build, the reference chart build in the fill-the-page cases, and loading `kamein.bmp`. They should expect `PictureLoad::loaded()`. Other callers across the project still need a look. The tests should pin down that each real failure (missing file, wrong magic, truncated header or pixels) compares equal only to `failed` with its own message, and never to `loaded()`.